The demo content fixture writes the hero level table twice per level: once with the stars' level needs and again with the skill level-up gold. Each level should have one row holding both, so neither value hides or overwrites the other when the table loads.

Today `AddDemoSkillRows` takes `TABLE_HEROLEVELCONFIG` from the tree and appends its own rows for levels 1 to `demoskills::kSkillLevels`. Each of those rows holds only column 0 and `kSkillGoldColumn`. `AddHeroLevelRows`, in another file, already writes a row per level up to `demoworld::kMaxHeroLevel`, with the stars' needs. That gives the table two rows with the same level key. Whatever reads it probably keeps only one, so either the level needs or the skill gold goes missing.

I'll keep the gold logic in the skills code and expose a small helper that fills the gold cell into a row's cell map. Only levels up to `kSkillLevels` get that cell. `AddHeroLevelRows` calls the helper before it writes each row, and the separate loop goes. The header comment for `AddDemoSkillRows` should stop claiming it writes the gold.

I still need to check that `kSkillLevels` is no larger than `kMaxHeroLevel`. If it were, gold for the top skill levels would silently vanish. A test should pin down exactly one row per level, carrying both the star needs and, where it applies, the gold.